Dashed drawings of long paths still do their dash work over the whole surface even when a clip confines drawing to a small part of it. The work should follow the clip instead, so that a long dashed stroke costs only what can actually change pixels. Clipped output must stay exactly as it is, and the long-stroke tests should also cover dashed lines and dashed round rects.

Today `DashRuns` builds its window from the buffer's width and height, offset by `stripTop` when `fullHeight` is set, and `DrawDashedBezierArrow` returns early through `NearSurface`. Both look only at the surface. While a clip stands, runs that reach the surface but lie wholly outside the clip are still dashed and rasterised, only to be clipped away. I'll size the window from the renderer's clip box instead, `xmin()` to `xmax() + 1` and `ymin()` to `ymax() + 1`. The +1 is there because the max is probably inclusive, and the strip offset and margin still apply. The bezier early-out gets a matching check against the clip. The runs are still dashed as the whole path is, so dash phase is kept.

The risk is a dash that shifts or goes missing near a clip edge. In `DrawLongScene` I'll add a dashed round rect straddling the surface and a long dashed line crossing it at an odd slope. The redraw test should then pin down that these strokes come out pixel-identical to what a fresh canvas draws.